If a client stores next-links by hand into a queue, priority queue or tree, for example links that close a cycle, a walk such as Remove can loop for ever. Walks should end on such links and not hang. The ordinary path should cost no more than a count.

Today the queue's `Add` appends by writing the next link of `last_`, and `Remove` hands `first_` to `detail::FindPredecessor`. That walker follows next links until it finds the node or reaches Nothing. It has no bound, so a cycle stored by hand makes it spin. I could keep a visited set, as the tree does once it is marked damaged. That costs allocation on every walk, though. A cheaper bound comes from the queue itself: it can never have linked more elements than were added since it was last empty. So I keep `added_`. It is set to 1 when the queue starts from empty and incremented on each append after that. I pass it as the length limit to `FindPredecessor`, which then gives up after passing that many elements.

`Clear` and removals probably leave the count high. That only loosens the bound and never cuts a real walk short. Once the queue is empty again, the next add restarts the count at 1. `PQueue`, `Tree` and their walks need the same count. Tests should cover two cases: removing a node that is absent while a hand-made cycle is in place must return with a warning and not hang, and ordinary removal must still find nodes at the tail.